The "Informations" page and the product search page each put every row of their query into one rich-text label. With a few hundred customers or matching orders, the whole result is read and laid out before anything appears. The pages should show a first batch of rows at once and add the rest as the user scrolls toward the bottom, with every row still reachable and none shown twice. In the product search, a weight should also appear as it was typed (0.1g), not as the float column stores it.

Today `commandeInfo` runs the per-customer count query, loops over every row into one `QString`, and puts it in a single `QLabel` inside the `QScrollArea`. It then sizes that label to `qMax(380, heightForWidth(440))` so the last line can be scrolled to. `rechercheCommande` works the same way: one label holds all matching orders. Both the time to open the page and the label's size grow with the table, and the label has to lay out everything at once even though only a screenful is visible.

My plan is to keep the forward-only `QSqlQuery` open for as long as the page lives. I'll hold it in a `std::make_shared` pointer captured by a `tranche` lambda, which reads at most `commandes::rangsParTranche` rows per call. A shared helper, `commandes::pageParTranches`, takes the scroll area, the first slice, the slice producer and a factory for the label. It appends another label whenever the scroll bar reaches its maximum. I could instead keep one label and append text to it, but that would mean re-laying out the whole label on each load. Separate fixed-width labels keep each load cheap. A `LIMIT`/`OFFSET` re-query would repeat work and could shift rows between reads, so I prefer the open cursor. In the search page, an empty first slice still means "no product". In that case I delete the scroll area and show the red message as before.

There are a few edge cases. When the cursor is exhausted, scrolling to the bottom again must not add empty labels or repeat rows. A slice can also be too short to fill the viewport, which leaves no scroll bar to trigger the next load. The helper probably needs to keep loading until a scroll bar appears or the data runs out. Each label gets `setFixedWidth(440)` so the width stays what it was when there was a single label.

The test has to reach more than one slice, and twenty customers no longer do. Instead of a loop over `client()`, I'll insert 230 customers with one order each through `seq_1_to_230`. That makes 275 orders and 234 clients in the totals label. The helper `lignes` gathers the visible text of every `QLabel` under the scroll area's widget. It also records any label whose width isn't 440, so a wrongly sized slice breaks the count comparison. Before any scroll there should be 200 lines, and the first two should still be the 40-order and 3-order customers, in descending order. After setting the bar to its maximum there should be 233, including the Dupont line with 1 order and "Client 230". After `QTRY_VERIFY` waits for a nonzero maximum, I scroll to the end once more and check the count stays at 233. That pins down that an exhausted query adds nothing.

Since the query now outlives the function, I want to check that the shared pointer's lifetime is tied to the page. The query uses `db`, so it must not outlive the page or the connection.

In the product search test I'll give the `<b>x</b>` order a weight of 0.1 with unit 'g'. Then I'll assert that the text reads "poids = 0.1g" right after the escaped product name. A `float` column read back as a double would print extra digits, so `valeurPage` or the query probably needs to format the weight as it was entered. I still have to check where that conversion happens. This assertion fixes the expected display either way.